clang-tidy reports readability-duplicate-include on this dispatch file, because it includes lcs/many/lane_step.inc several times. Each include is deliberate: the kernel is stamped out once inside each of the portable, sse2, avx2 and avx512 namespaces, each with its own kVectorBytes. Silence these warnings so the lint run is clean and the other findings stand out. The per-path code generation must stay as it is.

The file defines one namespace per instruction path (portable, sse2, avx2, avx512). In each, it sets a constexpr kVectorBytes of 8, 16, 32 or 64 and then includes lane_step.inc. The SIMD paths sit inside compiler guards and clang attribute push/pop regions. The check only sees the same header appear more than once and flags every occurrence after the first. Removing the repeats would remove the per-path kernels. Moving them into a macro or a template over the vector width would be a much larger rework of the .inc file, whose contents I would still have to look at. Turning the check off for the whole project would also hide real duplicate includes elsewhere.

So I'll add a targeted NOLINT(readability-duplicate-include) comment to each include line, with a short reason ("once per path"). I'll put it on all four, including the portable one, so the lines read alike and nothing changes if the order changes. Only comments are added, so the compiled output should be unchanged. The test is simply that clang-tidy no longer flags these lines and the existing tests still pass on every path. This is part of a wider lint cleanup, and other files get their own fixes.